Text buffers are still handed around as raw pointers. Every caller has to remember to call DisposeBuffer on every path, including early returns. In the settings code, cloning and loading each need a temporary raw pointer and a manual handoff into the owning member, which invites leaks and mistakes. Buffer ownership should be automatic, so callers no longer free buffers by hand and the settings code gets simpler.

Right now FilterSettings::Clone declares a raw TextBuffer* and passes its address to DuplicateBuffer. Only on success does it reset made.anpa from that pointer. LoadSettings follows the same pattern with NewBuffer, filling a raw pointer and then wrapping it in an OwnedTextBuffer. Both dances exist only because NewBuffer and DuplicateBuffer write raw pointers out. I am switching those functions to fill a BufferPtr, and their bodies change along with them: the block content becomes an owning BlockPtr, and DisposeBuffer reduces to a plain delete. Callers can then write straight into made.anpa or the local anpa. The temporaries and the reset calls go away, and no path can drop the buffer.

In LoadSettings, a failed NewBuffer leaves anpa null, because NewBuffer resets the output first. The code already skips ParseAnpaSettings when anpa is null, so I discard the status explicitly and leave a comment saying the table stays absent when memory runs out. The local's type becomes BufferPtr, and I include <utility> for std::move. Other users, such as the leading-comments and Photoshop readers, need the same treatment. A test should check that a cloned table matches the source byte for byte.